The screenshot tool that renders each of our dialogs to PNG for visual review skips the check-before-save dialog. Nobody can look at it without running the host application on a real document. I want it captured in three states: a passing check, a failing album check with a mismatch message, and the remarks drop-down list open. The open list matters most, because that pop-up is where layout problems tend to hide. It should appear drawn over the dialog in the saved picture, the way a user sees it.

The screenshot program has a helper, Snap. It shows a widget, optionally delivers pending events, calls grab() on the window, and saves the result to outputFolder under the given name. It also counts `saved` and `failed` and prints the path or an error. The login, update, options, preflight and save-as dialogs all go through Snap from main, inside the block that receives the host HWND and the recording owner. The check-save dialog has no entry there yet.

Snap works for the first two states. I build a KxCheckSaveDialog with the host and owner, then call SetData twice. The first call gives a passing name card with a red colour, the "加急" remark, a phrase list and a summary line. The second gives an album with an empty remark, a grey colour and a multi-line mismatch message, with the pass flag cleared. Each call is followed by a Snap. The open remark list is the hard case. A QComboBox popup is a separate top-level window, so grabbing the dialog leaves it out. Grabbing the popup alone loses the context. So I open it with showPopup, process events, take the dialog's grab, and paint the popup's own grab onto it. The paint offset is the popup's global origin minus the dialog's global origin. The QPainter sits in its own scope so it is finished before the pixmap is saved.

To do this I pull the save-and-count part of Snap out into a Save function that takes a QPixmap and a name. Snap then becomes show, optional processEvents, and Save(window->grab()). Its behaviour stays the same. I prefer this to copying the counting and printing into the new function, because the summary depends on `saved` and `failed` staying consistent. The combo is found with findChild by the object name "box_Remarks". I need to confirm the dialog's form uses that name. If it does not, the pointer is null and the tool crashes rather than saving a blank image. After saving I close the popup and the dialog.

Other pieces have to move with this. The recording facade needs checkSaveDialog_ and checkMessage_ exposed like the other dialog members. CloseAll should delete checkSaveDialog_ and null it. The document-path helper moves out of its anonymous namespace into a shared KxDocumentPath function, probably because the check-save code also needs it. The includes gain QComboBox, QPainter and the dialog header.

The check is running the tool and confirming three new check-save PNGs appear with the failure count unchanged. In the third picture the list should sit under the combo box, not at the corner. That placement depends on mapToGlobal being right once the window has been shown and events processed.